Analyzing a file of 4 GiB or more goes wrong. The file size is held in 32 bits, and damage past 4 GiB, which patch codes cannot name, is left out of the Patch Codes view. Large files should scan correctly, and the view should say that such damage needs a Reference file.

Today ScanFile reads SelectedFileSize into an int32_t, so a file over the 32-bit range gets a wrong size for StartScan and for result_.FileSize. Patch codes can only name units below 4 GiB, so an error run lying wholly past that point adds no codes. The scan then ends with result_.Codes empty, and the `!result_.Codes.empty()` check shows no Patch Codes view at all, even though the file is damaged. I widen the size to int64_t. Around the view I keep the same shape but add a second case: the file is not judged fake and has an error run reaching past 4 GiB. ShowPatchCodes then also takes the file size, so the text can add a line saying that damage past 4 GiB is repairable only with a Reference file.

I check JudgedFake rather than relying on the codes alone, because ShowAnalysisReport clears a fake file's codes so that no view follows. A fake file with damage past 4 GiB has to stay without a view too. The header declarations, AddRunCodes and MakeAnalysisReport move to 64 bits as well. Tests should pin down several cases. A file at or over 4 GiB with damage only past 4 GiB gets a view with no codes and the extra line. A file judged fake gets no view. A small clean file still gets none.